In the Office-style bar look, an edit item under the mouse pointer is drawn with the same selection frame as the edit that actually has keyboard input. You cannot tell which edit you are typing into. A hovered edit should get a distinct, lighter frame. The combo's drop-down button should look hot when the combo is selected and pressed while its list is open. Other looks stay as they are.

TdxBarEditControl::Paint currently passes S.Selected || Focused() to DrawEditBorder as a single flag. The painters therefore never know whether the edit has input or is only the window's selection. For combos, Paint passes FDroppedDown as the Pressed argument, and the Office painter copies it into Face.Pressed. The selected-but-closed state has no clear meaning in that call. My fix is to split the edit flag into Focused and Active and let each painter decide. The flat, classic and themed painters combine the two back with Focused || Active, so they draw exactly as before. The Office painter keeps FrameSelectedRect for Focused. For Enabled && Active it frames with dxOffice11ControlFillBrush.

For combos, the control sets S.DroppedDown and S.Pressed from FDroppedDown and passes S.Selected as the bool. The Office painter then reads Pressed from the states and can ignore the bool. Every override has to change its signature, and I should check each implementation for uses of the renamed parameter. The test should use the Blue scheme with bmsOffice11. It should compare the edit's right-edge frame pixel cold, hovered-but-unfocused and focused, and expect three distinct colours.